When a binary-protocol operation answers with a Binary whose bytes live in a file, the dispatcher still builds the whole answer in memory before sending it. A large report or export therefore costs its full size in server memory, and possibly more once it is compressed. The server should be able to write such an answer out to a file in a folder it chooses, a slice at a time, so memory use stays bounded. Clients must receive exactly the same bytes as before.

Right now `ProcessBinary` calls `rpc::ProcessMessage`, which creates the `BinaryMessage`, dispatches to it, and returns the result of `Finish()` as one `Bytes`. The dispatcher never gets to look at the message before it is flattened, so it cannot stream. Since `ProcessMessage` is built around the same read, dispatch and catch steps as `AnswerMessage`, I will construct the message myself and call `AnswerMessage`. That way I still hold the message afterwards. If the caller supplied a `file_folder` and the message reports that it holds files, I open an anonymous `FileBytes` in that folder, send `FinishTo` into it piece by piece, and return it in the new `DispatchAnswer::file` with an empty body.

`file_folder` is a callable, not a string, so the folder is looked up only when it is actually needed. It defaults to empty, which lets existing callers and SOAP keep receiving in-memory bytes. If creating the file or streaming into it throws, I replace the answer with an exception through `InitializeException` and take the normal path. That clears the body files, so `Finish` produces an in-memory exception and `IsExceptionMessage` marks it correctly. A file-backed answer is never an exception, because exceptions carry no files, so `is_exception` is false. Whatever sends the HTTP response still needs to be checked so that it handles `DispatchAnswer::file`.

Tests should confirm that the streamed bytes equal the in-memory `Finish()` output. They should also check that a failure while writing the file comes back as an exception answer.